The scan command and the container commands each carry their own copy of the same temporary working-folder class. The copies differ only in the folder name prefix. Keeping two copies invites drift. Both commands should use a single shared implementation, and their behaviour should stay the same.

ScanCommand.cpp defines a file-local PrivateFolder. It builds a "quillerbrooke-scan-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. It throws storage::WriteError("cannot create a temporary folder") on failure, and the destructor calls fs::remove_all while ignoring errors. It is non-copyable and exposes path(). ContainerCommands has the same class, with only the prefix differing ("quillerbrooke-cli-XXXXXX"). I'm moving it into a shared cli/PrivateFolder.h and including that from both commands instead of keeping two copies that can drift apart.

The main decision is the prefix. The scan and cli prefixes differ, so the shared class either takes the prefix as a parameter or settles on one name. That needs a look in the header itself. Call sites in the scan command must match whichever constructor the header offers.

The shared header also needs its own includes for filesystem, mkdtemp and StorageError. The callers may still need those headers for other code, so I'll check before dropping any. A test should pin down three things: the folder exists while the object lives, it is removed together with its contents on destruction, and a creation failure raises WriteError.